With the modern instruction set, AVX-512 (EVEX) instructions in 32-bit code are decoded as BOUND with a register operand. The length comes out wrong and the following instructions are misread. They should instead show as "db", like other unsupported encodings, so lengths stay in step with objdump.

In `decode`, the modern path calls `modernRowOf` only when the opcode is two-byte, 0x90, 0xC4 or 0xC5. Opcode 0x62 never reaches it, so it always falls through to the one-byte table's BOUND row. In 32-bit mode 0x62 is BOUND only when the next byte's mod field is not 11, which is the `c.in.p[0] < 0xC0` test already used for LES/LDS versus VEX. When that byte is 0xC0 or higher, the 0x62 is an EVEX prefix. I do not decode EVEX, and I do not want to build EVEX tables just to get lengths right.

So I add 0x62 to the opcodes that enter `modernRowOf`. In the branch that already splits LES/LDS from VEX, a memory form still returns true, so BOUND is unchanged. A register form of 0x62 returns false before `vexRow`, and the caller then emits "db". I still need to check that this branch is reached for 0x62 and not only for C4/C5. The classic tables do not touch this path. The objdump length-comparison test should run with `TInstructionSet::Modern`, and its header comment should say that AVX-512 is among the encodings where the comparison skips ahead to objdump's next instruction.